The busy hint can be shown in two ways today: screens call the window's own show and hide functions directly, or they call ShowBusyHint and HideBusyHint. This duplicates behaviour that can drift apart. Screens should have a single way to show and hide the hint. That way should still paint the hint before long work starts and restore the default text when the hint is hidden.

Right now ShowBusyHintWindow and HideBusyHintWindow are public. The handler that InstallBusyHintWindow registers only forwards to them. The generic ShowBusyHint calls the handler and then runs QCoreApplication::processEvents. HideBusyHint passes the default Chinese text even though the hide path ignores it. Two concerns live in the wrong places. Pumping events is a widget matter and belongs with the window. The default text is the window's business, and the generic layer shouldn't know it.

I'll drop the two public functions and put their bodies inside the handler lambda. The show branch sets the text only when it is non-empty, calls ShowPanelNow, then processes events with user input excluded, so the hint is painted before the caller's work blocks the loop. The hide branch hides the window and puts the default text back. The generic layer then just forwards to the handler and passes an empty string on hide, and it no longer needs QApplication.

The header comments need rewording, and the old busy-hint hook in the progress header goes away. Callers of the removed functions probably need a sweep. The test should install the window, then check that ShowBusyHint shows it with the given text, that HideBusyHint hides it and restores the default, and that an empty text keeps the current one. It should save and restore the previous handler so other tests are not affected.